When Halvoscope runs straight from a build directory, onboarding switches "open at login" on by default. The autostart entry then points at a binary that may be rebuilt, moved or deleted, and the session fails at each login. A build-tree run should start with the option off and tell the user why. An entry whose binary is gone should be skipped quietly.

Today the autostart login item writes a desktop entry whose Exec line runs m_executablePath. The first-run default, initialOpenAtLogin, is true whenever onboarding has not been completed. It does not check where the executable lives. A binary sitting next to its CMakeCache.txt comes from a build tree, and that is the case I want to catch. I'll give the login item service a virtual reasonToStartOff that returns an empty string by default. The autostart item overrides it and returns a translated sentence when CMakeCache.txt exists beside the binary. I'm not adding a bare boolean: the onboarding model can show the same sentence as its status text while the option is off. An entry that is already enabled still counts as on.

I'll also add a TryExec key so a session skips the entry once the binary disappears. Its value is a plain string, not an Exec argument, so it must not get the %-doubling or quoting. That means I split the Desktop Entry escape loop out of execValue into a static stringValue that both use. The test fake login item needs a settable startOffReason. Tests should pin down three things: with a reason, a fresh onboarding starts off and shows that reason; with no reason, the old default holds; and the desktop entry carries an escaped TryExec line.